Clicking a ledger row with the left mouse button should post the whole current pay sheet into that row, not just the gross and net. Today the week date, withheld federal and state tax, tips, SDI and SUI from the pay sheet probably don't reach the row or the year's totals, so the ledger under-reports the year. Formatted amounts such as "1,234.50" must post as plain numbers, and blank fields must stay blank. The year's gross, once updated, must also be what the next Social Security calculation uses, so only wages under the wage base are taxed.

The existing mouse-button test opens the year ledger, sets GrossPay and NetPay on app->period, left-clicks row 2 through Label2_MouseDown, and checks txtGross before its middle- and right-click checks. Nothing asserts that the pay sheet (Form1) contributes anything, so the date, tax and tips boxes could stay empty without any test failing. Those values sit on the form as display strings: txtWeek, the lbTaxDed array, lbSDI and lbSUI. Only tips come from app->period.TotalTips. The posting path probably reads from the period struct alone and never looks at the form.

My plan is to have the left-click post read Form1 directly and turn its label text into numbers. Recomputing the taxes inside the ledger is the other option, but it would duplicate the pay-sheet logic and could disagree with what the user actually sees on the form. Parsing has to strip thousands separators, so "1,234.50" becomes 1234.50 in txtFed. Values need rounding to cents, so an SUI of "3.456" is stored as 3.46 in YrSui. A label that was never filled, like the Social Security slot, should give an empty txtSS rather than "0.00". lbTaxDed[0] goes to the federal column and lbTaxDed[3] to state. Tips go to txtTips as "4.50" and add to ledger.TotTips. The form must be loaded before it is read, which is why the test calls ensureLoaded.

The test should set these fields on the sheet, left-click row 2, and check each box and the YrSdi and YrSui values, plus TotTips as a Currency. The existing middle-click and right-click checks stay as they are. The test is renamed, and it now needs the Form1 header.

For the Add path, the existing test already reaches a TotGross of 116500. I also want to check that socialSecurity sees this new year's gross. With 1000 of current gross, only the 500 still under the wage base should be taxed, giving a SocSec of 31. This needs the FICA header. It ties the ledger total to the tax calculation without asserting anything beyond the documented 500 of headroom.